Breaking over-wide report lines can hang: on some lines the breaker never finishes. The serviceability load lines trigger it, where a subscript ending in a blank is followed by a plain blank. The breaker must always end, whatever the text. Only blanks at a break may be lost. Running it a second time must change nothing. Every line must fit the page unless its indent alone leaves no room. Continuation lines should still start their text under the column where the broken line's text began, at that line's sizes. The caller should also be able to learn how many lines the region ends up with.

Today SpezzaRigheLunghe walks the region line by line. It measures each character's advance, skips lines that fit or cannot be measured, and counts the leading blanks as `rientro`. It then looks for a run of blanks that starts where the line still fits and lies wholly on the baseline, preferring a run of two or more in the second half of the line. If it finds none, it cuts the word at the last position that fits. It replaces the blanks at the break with a line end followed by `rientro` plain blanks, then resumes at the continuation. The guard against a useless continuation takes the indent's width as `rientro * 10 * TwipsCarattereFisso`. That is a guess at size 10. It is not the measured width of those blanks.

I think the hang comes from the cut and the guard together. When no baseline run is found, which is the case for a lowered blank before a plain one, the cut position may land on a blank. Those blanks then move to the start of the continuation, so the next pass sees a longer indent. The continuation's blanks are also inserted with a format whose size is unset, while the guard assumes size 10. What the guard reasons about therefore need not match what is actually written. The next pass can face a line that is no shorter, and since the loop is a bare `while (inizio < a)`, nothing stops it.

I don't want to patch one case; I want the loop to provably progress. Three changes do that. First, when the word is cut, any blanks at the cut go with the break, so the continuation starts at text. Second, the continuation's leading blanks copy the broken line's leading blanks, plain Courier New at each one's own `fontSize`. Third, the guard uses the measured width `X(testa)`, the same width the next pass will measure. With the cut after at least the first character of text, every break keeps a non-blank on its line, so each pass settles one line of the result. Even so, I'll add a hard bound on passes, computed once from the region's starting size as `2 * (a - da) + 2`, so a mistake elsewhere yields an unbroken line instead of a hang. I'll also count the passes and report them through an optional `righe` pointer that defaults to null, so existing callers are unaffected.

I'll rewrite the break search as a single forward scan. It tracks where the current run of blanks began and whether every blank so far is on the baseline. A run becomes a candidate only at its last blank, when the whole run is on the baseline and it begins where the line still fits. The semantics stay as they were, but the scan no longer stops early on the width test. Neighbour reads are safe because `testa` and `ultimo - 1` are non-blank.

Edge cases to keep in mind: an empty region; a line of only blanks, which `ultimo` reduces to nothing to measure; leading lowered blanks; a word several lines long; a long word under a wide indent; and an indent as wide as the page with one character after it, which must be left alone rather than broken. The header comment needs updating to say that breaks never fall at a lowered blank, that continuation blanks keep their sizes, that the breaker always ends, and what `righe` means.

Tests should run each awkward case and check the following. The reported line count equals the paragraphs afterwards. Only blanks disappear. A second call adds nothing. Every measurable line fits, except the no-room case. A test-side line-width helper mirroring the Courier New advance will make the fit check independent of the code under test.